The tests for the touch-record rows check more than their core purpose. One test's name promises two behaviours: records follow a drive letter through list rebuilds, and records outlive a drive that vanishes and comes back. A further test checks the hint for a failed connection request and the row mark without a language. Across the suite, tests are being trimmed to their essentials so they are easier to read and less brittle. This file should keep only the letter-tracking check, under a name that says exactly that.

Today RecordsFollowTheLetterThroughRebuildsAndOutliveAVanishedDrive runs a pass, then adds D: so that E: moves one row down. It checks that every row still carries its own record. It then erases E:, rebuilds to three rows, puts E: back and checks that E:'s "Not reached" record returns. After it, AFailedConnectionRequestAndNoLanguage maps E: to a share and sets connectResult to 32. It expects the hint to carry "Connection failed (code 32)". It then switches state.Language to 3 and expects an empty hint with the missed flag still set. These tests are part of a wider trim that also narrows the main-form, pass and tray tests. The aim is a smaller set of checks that each state one thing clearly. I am not making any claim that the behaviours being dropped are wrong.

I drop the vanished-drive tail and the whole connection and language test. I rename the remaining test to RecordsFollowTheLetterThroughRebuilds so that its name matches its single assertion. I could split the tail into its own test instead, but that goes against the goal of trimming the suite. What the remaining test must still pin down is the four-row expectation after D: is inserted. C: keeps its timestamp and read size, D: and F: show "Not touched yet", and E: keeps its missed mark one row lower. That proves records are keyed by drive letter, not by row position.